The upload and error reports each assemble the payload document and its "UploadData" root with their own copy of the same steps and error handling. The two copies can drift apart. Both reports should build this start identically, with the same status returned and the error box shown once.

Today UploadData::AddPayloadSections and ErrorData::BuildPayloadXMLFile each do the same sequence. They call CreateXMLFile and treat a null document as kXmlFailed. They allocate m_payloadRoot when missing. They call CreateRootNode with "UploadData" and call nvse::ShowComError on failure. I want one shared helper that both call, and a payload-building function then only checks the status. The shared helper needs the logic now held in the UploadData members CreateXMLFile and CreateRootNode, so those should move into free functions beside the other XML helpers. The members shrink to wrappers, probably because other callers still use them. I don't make the members themselves the shared point, because ErrorData would then depend on UploadData.

The edge cases stay as they are. An existing document or root is reused. A document that cannot be made shows the box and returns the DOM's status, or kXmlFailed. A failed declaration shows the box but keeps the document. The separate null-document check goes away because the helper only reports success when a document is held. Tests should pin down three things: the box shows once per failure, reuse does not rebuild anything, and the root is named "UploadData".